When a loop handle is dragged while playing faster than the device's buffers come round (many loop-end changes between two renders), the output can fall behind for good. Each change that keeps the position is queued behind older audio. The old audio keeps playing and holds the queue full, so the newest change never gets far enough ahead of the output to be joined. The drag should sound like a straight track, with no jumps, gaps or silence, even at several changes per render (for example eight changes during a 1024-frame render).

Today `mixInto` tries `switchTo(wanted, true, frames)` when the wanted generation differs from the one being served. If the wanted audio is not decoded yet, it falls back to `playsOnUntil`, which keeps playing the old audio until the new audio arrives. Under a fast drag there is more than one change waiting. Between the served generation and the wanted one the ring holds several overtaken generations, each joined at the output's position. Playing on in the served audio keeps all of that queued. The decoder's room check then caps the newest change's lead, and it never gets ahead.

My fix is to add an intermediate step, `takesUpOvertaken`, tried before `playsOnUntil`. It applies only while sounding, and only when the wanted generation is the one that keeps the position (`m_keepsPositionGeneration`). It walks the ring up to the first block of the wanted generation and looks at each other generation's first block. A candidate must be `joinsInPlace` and have marks with no turn and nothing let go. `reachedInServed` must put the output at or past the block's start. From there it must cover a render's worth (`frames`) with no pause, no change of marks and no end of stream. The newest such generation has the same sound as the wanted one up to this point, so switching to it plays on correctly. Switching also drops the older audio in front of it, which frees room for the newest. I prefer this to dropping the overtaken blocks outright, because the output needs continuous audio right now, and the overtaken change is exactly that audio.

On the decoder side, `m_capsLead` now follows `keepsPosition && m_nextBlockJoins` instead of being set case by case. The lead cap also applies while silent once the ring is half of `steadyQueueBlocks`. `leadFrames` uses at least 1024 frames before the device's first render, so the stream has enough to start with.

Tests: the existing drag test gains an "eight a render of 1024" row. The test waits for the decoder after each render as well, as a real decoder would refill the queue. The heard audio must follow the straight track. A benchmark that drags the loop end 125, 250 and 500 times a second in real time counts departures, which should be none.